ReviewView's public header carries a lot of accessors that only tests use. These include the hint text, the send-allowed and preview-playing flags, the summary cells, the version badge and its bounds, and direct references to the hint label and to the preview, discard and save-stems buttons. The header should only offer what production callers need: the setters, the notes editor (a take's notes are restored into it), and Send (its text names where the bounce goes). Tests must still be able to inspect everything they inspect today, without widening the production surface to do it.

Today ReviewView's public section exposes state queries (isSendAllowed, isPreviewPlaying, getHint) and layout internals (getCells, getBadge, getBadgeBounds). It also returns mutable references to hintLabel, previewButton, discardButton and saveStemsButton. The tests in this file and in the capture panel and editor tests reach through these to assert layout, enabled states and hint text. Production code only needs the notes editor and the Send button, so the rest is public purely for tests. That invites other UI code to poke at internals it should drive through setHint, setSaveProgress and similar calls.

I'll move the Cell struct and the test-only getters behind private and befriend a single test-side probe class, ReviewViewProbe, in the tests/ui directory. It gets constructed from a ReviewView and forwards to the members. I choose this over keeping the accessors and marking them test-only, or over a separate "testing" namespace. A friend probe keeps the production header honest at the cost of one friend declaration, and tests already use a similar probe pattern (MixvanePanelProbe, CaptureEngineProbe). getNotesEditor and getSendButton stay public, with comments saying why.

In this layout test, getSendButton stays a direct call and the other controls go through the probe. The probe is a temporary wrapper, so I must be careful about lifetimes. Binding a const reference to the label it returns is fine, because the reference points into the view, not into the probe. The width check after setSaveStemsVisible then reads the live label, which is what the test needs. Other callers also have to switch to the probe and include its header: the capture panel tests calling getHint, isSendAllowed, getCells, getBadge, isPreviewPlaying and getSaveStemsButton, and the editor focus test using the preview and discard buttons.

The tests should keep pinning the same facts as now. The discard button sits 10 pixels right of the hint label. Showing Save Stems shrinks the hint by 135. Send sits at the right edge at 170 by 34. While saving, only preview stays enabled and the save button reads "Saving 42 %". Afterwards the text returns to "Save Stems", discard re-enables, and Send follows setSendAllowed(false).